The update check reads the entire feed reply into memory with no limit on size. The feed is only a few hundred bytes, but a misbehaving or hijacked endpoint could send a huge body and the app would keep buffering it. The check should read the feed only up to a cap. It should reject an answer whose headers already announce more than the cap, or whose body runs past the cap. In that case it should report the reason, log a warning, and treat the update as unreachable instead of parsing the data.

Today `check` sends a GET for the feed and waits for `finished`. It then calls `reply->readAll()` on whatever Qt has buffered and passes any non-empty result to `parse`. Nothing bounds that buffer. The read buffer size is never set, and no one looks at the headers before the whole body has arrived. The other network users are getting the same treatment through a shared `NetworkBody` helper. The engine worker screens headers on `metaDataChanged` and collects through a capped body. The installer checks the announced length and streams into the file under a cap. The feed should follow the same pattern rather than grow its own size check.

My plan is to set a modest read buffer and create a `NetworkBody::Capped` sized by `feedCapMB`. I keep it in a shared_ptr so every handler sees it. On `metaDataChanged`, once the headers are in, the reply is aborted if they announce too much. On `readyRead` I screen the headers again and take the available bytes, aborting through `abortSoon` if either step fails. I don't call `abort` directly, probably because that could end the reply from inside its own signal handler.

The main edge case is signal order. `finished` can arrive before any `readyRead`, or before the headers have been screened, for example when the connection closes right after the headers. So the `finished` handler runs the header check and the take one last time. If the body went over the cap, it stores `failure()` in `answer.reason`, logs the warning, and parses only what `takeBody()` returns. Tests should cover these cases: an oversized Content-Length; an unannounced body that grows past the cap; a normal small feed that still parses; and a reply that finishes straight after its headers.